The struct that describes one device the CLI talks to (a serial port with its baud and parity, or a UDP address with its device port) is called a "spec", and code holding it calls it `spec` or `spec_`. That reads like a parsed option set rather than the thing it is: one device and how to reach it. It makes the argument scanner and the session code harder to follow. I want the type, and the variables and members that hold it, named for what they are, across the library and the CLI, with no change in behaviour, messages or exit codes.

Today `ScanLinks` walks the argument list and, for each `--serial` or `--udp`, builds a `LinkSpec` local named `spec`, checks it against the entries already in `out.links`, and pushes it. It then keeps `last_serial` or `last_udp` pointing at the back element so a later `--baud` or `--device-port` can amend it. After the loop it counts UDP entries and refuses a broadcast address when there is more than one. `DeviceSession` stores the same struct as `spec_`, reads its kind, path, baud, parity, address, device port and `any_sender` when opening, sending and closing, and exposes it through a `Spec()` accessor.

Nothing misbehaves here; the problem is vocabulary. Each element of `links` is one device and the route to it, and `Name()` already formats it as a device identity ("udp:" plus the address, with the port appended when it is not 21). Calling it a spec makes `session.spec_.path` read like configuration rather than the link the session owns. I am renaming the struct to `DeviceLink`, the scanner's locals from `spec` to `device`, and the session member from `spec_` to `link_`, so that a session holds its link and the scanner builds devices.

I prefer a straight rename over a type alias that keeps the old name alive, because two names for one struct would leave the confusion in place. I am also dropping `Spec()` from `DeviceSession` instead of renaming it; before that I need to check that no caller uses it, which the build will confirm. `Name()` and `TimeoutMs()` stay as they are.

The scanner keeps pointers into `out.links` across pushes, which is only sound because `links` is reserved to `args.size()` up front and each argument adds at most one entry. The rename must not disturb that reserve or the order of `push_back` and taking `&out.links.back()`, and it does not. The duplicate checks compare `path` for serial and the IPv4 value for UDP; those comparisons, the rejection of address 0 and multicast (top nibble 0xE), and every error string stay exactly the same, since users and scripts may match on them. Beyond this file, the header declaring `LinkOptions`, the `RunOnDevices` declaration and definition, the session header and source, and anything else naming the old type have to change together; a project-wide search for `LinkSpec` and `spec_` should be empty afterwards, though a comment or a test may probably still mention the old name and needs a look.

Since this is meant to be behaviour-neutral, the check is that everything compiles and whatever tests exist for argument scanning still pass unchanged: a repeated `--serial` path fails, a repeated `--udp` address fails, `--baud` before any `--serial` fails, and a broadcast `--udp` is accepted alone but rejected alongside another UDP device. Confirming `Name()` still yields the plain path for serial and "udp:" with an optional port for UDP pins the session side.